In the CacheFileWriter constructor, the path of a text's own fallback temporary file is spelled out twice, once for each branch of the O_TMPFILE check. I'd like it built in one place so the two branches can't drift apart and name different files. Behaviour should stay exactly as it is.

Right now the constructor first tries to open an anonymous file in cache_dir with O_TMPFILE. If that fails, it sets named_temporary_ to cache_dir + "/" + fallbackTemporaryName(text) and opens that file with openOwnTemporary. If it succeeds, it passes the same concatenation to removeStaleTemporary, so a file left by a writer that was killed on a file system without O_TMPFILE gets cleared. Both branches have to agree on the name, or the cleanup removes the wrong file. That agreement currently rests on two copies of one expression.

I'll compute the path once, as a const local called own_temporary, ahead of the open call, and use it in both branches. I won't make it a member: only the fallback branch needs to keep it, and named_temporary_ already covers that. The error handling afterwards stays as it is. This is a pure refactor, so existing tests that cover writing with and without O_TMPFILE, including stale-temporary cleanup, should still pass without change.